The board's built-state is a bare int bitmask. Its flag names (RenderSurfaceBuilt, MeshNormal, MeshFine, BaseCurvesFitted) sit loose in the global namespace, and callers test them with raw & and &= ~. The state should be a typed, scoped set so that flags cannot be mixed up with unrelated ints.

Today builtState() returns an int. Tests check it with expressions like `builtState() & RenderSurfaceBuilt`, and BoardTestAccess::built hands back an int& that tests clear with `&= ~`. Nothing keeps a plane code or some other integer from being OR-ed into it by mistake. The flag names also sit unscoped next to PlaneXY-style names, and those are being scoped as PlaneCode::XY in the same sweep.

I'm moving the flags under EtatCalcul and making the state a value type, BuiltParts, with has() and without(). The type also keeps an & so that a two-flag mask can be compared against an empty BuiltParts{}. It has to be assignable from a single flag, because one test sets `built = EtatCalcul::MeshNormal`, and it must support equality for comparison. Every single-flag test across the tests moves to has(), and every clear to without(). In this threaded-drawing test only the RenderSurfaceBuilt check changes; its meaning stays the same, confirming that a stopped drawing still leaves the surface marked built. The existing assertions pin the behaviour, so no new runtime test is needed. The compile failing on the old int form is the real check.